CEngine::ExecuteFormatted works out by hand whether a formatted SQL statement fits its size limit, repeating logic the text helpers already have for variadic callers. Callers that already hold a va_list should be able to do the fit check through the text helpers instead of duplicating it.

FormatFitting is variadic only. It starts its own va_list, measures with vsnprintf on a copy, formats through FormatBoundedV, and reports fit when needed is non-negative and below size. A caller like CEngine::ExecuteFormatted, which already has a va_list, can't forward into it. So it re-implements the same measure, format and compare sequence itself. That needs its own <cstdio> include and risks the two checks drifting apart.

I'll move the body into a va_list form, FormatFittingV, declared next to FormatFitting. FormatFitting becomes a thin wrapper that starts and ends the list around it. The V form must not call va_end on the caller's list. It still copies the list before measuring, because FormatBoundedV consumes the original. ExecuteFormatted then calls the V form, uses its boolean to pick SQLITE_TOOBIG, and drops the <cstdio> include. Tests should check the exact boundary: a result of size minus one characters fits, and one of exactly size does not. They should also confirm that both entry points give the same output string.